Turning a list of juxtaposed graphs back into a formula (juxtaposition as ∧, a cut as ¬, with only the parentheses the conversion needs) works today, but only inside this source file, where it sits as private helpers beside the insertion logic. Other parts of the tutor, such as the derivation search and the solving of exercises step by step, need the same graph-to-formula rendering and the same splitting of an area into whole graphs. The behaviour should be shared from one place, so every part writes formulas identically and fixes do not have to be repeated in copies.

In this file, `graphsOf` splits an area's text into whole graphs using `Span`, and `interior` strips a cut's brackets. `formulaFor` builds a formula from those pieces. A letter stays as it is. A cut becomes `kNegation` followed by its inner formula, wrapped in parentheses unless the cut holds a single graph. Parts are joined with `kConjunction`, and any multi-character term is parenthesized when there is more than one part. An area with no graphs, including an empty cut anywhere inside, yields nullopt. These helpers are file-local, and the insertion answers built here are probably the only users now. The tutor's search has to produce the same formulas for the steps it proposes, so the logic belongs in a shared header.

I move `graphsOf`, `interior` and `formulaFor` unchanged into a `graph_formula.h` unit and include it here. With `formulaFor` gone from this file, `kNegation` and `kConjunction` are no longer used here, so the `formula_alphabet.h` include goes too. The new header probably includes that alphabet itself. I keep the other local helpers, such as `Shown` and `findInsertion`. `findInsertion` compares graphs of an area, so I still need to check whether it relies on `graphsOf` and `interior`, which would then come from the new header. I prefer moving the helpers to duplicating them in the search code. Two copies of the parenthesization rule would drift apart, and the rule has to match what the formula conversion accepts "so that it fits its stacks".

A test should pin the shape of the output. A lone letter, a cut around one graph with no parentheses, a cut around several graphs with parentheses, and conjoined cuts each parenthesized should all convert back to the same graphs. An empty cut should give no formula. The new tutor cases exercise the shared path end to end, with each found step applied through the rules and checked by the derivation check.